After a strict repair succeeds, both the command line and the app reread the whole source to count what salvage mode might recover. That read is wasted when the strict repair already kept every record the file has room for. In that case the census should be skipped.

Today `RunRepairCommand` runs the full census (`censusRecords = kAllRecords`) after every clean non-salvage repair. `TMainThread::Execute` returns early only when terminated or after a successful salvage run, so a successful strict run always pays for a second full read. Only after that read does `SalvageWouldRecover` decide there is nothing to recommend. That function needs `FileFacts`, and getting them is exactly the expensive read. So the cheap answer has to come from the facet count and the source size alone. I'll compute how many whole records fit after `kHeaderSize` plus the 4-byte count, and run the census only if the strict count is below that.

Edge cases: a file no longer than header plus 4 bytes has room for 0, and a trailing partial record must not count. A strict count at or above room means there is nothing to gain. The test boundaries assume an 84-byte preamble and 50-byte records. They should pin 133 against 134 bytes, 99, 100 and 101 records, and 49 spare bytes. The declaration belongs next to `SalvageWouldRecover`. The CLI passes `job.sourceBytes`. The app passes the `QFileInfo` size and `FacetCount().value_or(0)`, so an unknown count still triggers the census.